ACL conditions report their result by overwriting the evaluation's `stop` field. That field also marks terminal actions, so one flag carries two meanings. Each condition should report whether it holds on its own, and the walk and trace should behave the same. A test should cover every condition, plain and negated.

Today `acl_cond_fn` returns void. Each condition writes `ev->stop`, either directly or through `res`. `acl_selector_holds` sets `stop` to 1, runs the conditions and bails when it drops to 0. The traced path loops on `ev->stop`. So `stop` is both the running match and the terminal-action flag. The header comment on it says as much. Mixing the two is fragile: a selector test can clobber or inherit the terminal state. I'll make the function type return bool, which frees `stop` to mean only "terminal action ran". `res` then just computes match XOR negate.

Every condition function has to change. Early-outs like `c_sport` on egress become `return false`. The selector loops also change: the traced one keeps a local result, and I'll probably hoist the traced/untraced choice into a helper that finds the next matching entry. The test runs one tagged UDP frame against each condition, plain and negated. That pins down which missing-header cases match when negated (tag and operator forms) and which never match.